The command-line tool reads its defaults from the window program's settings, but it gets several cases wrong. A relative --settings-file name may not be taken relative to the current folder. Where the chain names no file, the tool falls back to its own settings file rather than the window's. A settings file that exists but cannot be read, such as a folder in its place, goes unreported. The tool should read the same settings the window uses and report every settings file it cannot use.

TakeSettingsDefaults checks a named settings file with platform::FileExists and hands the raw name to OpenSettingsStore. That raw name goes through the same resolution as a name inside the chain. A bare or relative name there probably ends up in the per-user folder, not the current one, so I turn it into an absolute, lexically normal path first. The window's own name, window.name, stays as it is. For the existence check I use symlink_status. That way a folder, or a link, in the file's place counts as present and is not reported as "no such settings file". Whether FileExists rejects folders still needs a look. Either way, the unreadable case is better reported by the store, which can say why.

OpenSettingsStore now takes a fallback name, and its default is ProgramIniName(). In the CLI that is the CLI program's own INI file, but the tool shares the window's settings. So I pass WindowFallbackIniName(program), which is the "pixdeck" INI file beside the CLI. I call ProgramFilePath once and use it for both the location and the fallback. The window keeps the default.

The store now collects problems for unusable INI files once per file. I print each one to err with PrintError and keep going on defaults rather than failing. Tests should pin down four things: a relative file resolves against the current folder; a missing file still fails with the old message; a folder in the file's place yields one "it is a folder" report and no write; and with no file in the chain, values come from the window's INI.